The bridge tests each repeat the same setup: a board with host temperature off and a fixed temperature, then a private dbus-daemon started after it, checked, and kept as a member. This copy-paste is likely to drift between suites. Give the suites one shared setup so each test only states its temperature.

ItemsOverTheBridge and DbusBridge both derive from vbtest::BoardTest. In SetUp each one builds BoardOptions with hostTemperature off and its own temperature (387 and 456), calls createBoard, emplaces a testing_support::PrivateBus from LUMIVANE_BUS_DATA_DIR, and asserts that dbus-daemon is running. Each also keeps its own std::optional bus member. The order is important. DbusBridge's comment says anything the bus activates inherits VBOARD_IMAGE from the board, so the bus has to come up after createBoard.

I'm moving this into a base class, vbtest::BridgeBusTest in bridge_bus_fixture.h. It owns the bus member and a createBoardAndBus(temperature) helper that does the board first and the bus second. Each suite's SetUp then shrinks to one call, and the private_bus.h and board_fixture.h includes go away. The failed-start assertion and the ordering comment should move into the helper. The helper returns nothing, so an ASSERT that fails inside it doesn't stop the caller's SetUp. Here that's harmless, since nothing follows the call. The existing tests already cover this, so none need to be added.